Report pages under "rapor/" only answer the fixed set of GET routes, so extra pages that belong to a report (sub resources, possibly ones that take POST or other methods) cannot be served. I want such pages reachable under the report path with any request method, without disturbing the existing report routing.

The route table in Sunucu::rotalar is a static constexpr array of rota entries matched in order. The comment above it says that paths under "rapor/" are tried package first, then the sub pages, then the report itself. The existing "rapor/" entries are prefix routes restricted to Yontem::Get, so a non-GET request to anything under "rapor/" has no handler. I will add one more prefix entry for "rapor/" with Yontem::Hepsi, placed before the existing GET report routes. It hands the istek and the remaining path to a new Sunucu::ekSayfa and returns that method's bool result. That way, when the method declines, matching probably falls through to the later entries. The array size goes from 10 to 11.

I chose a single catch-all entry that delegates over adding one route per extra page, because the extra pages are probably only known per report at runtime. Ordering matters. Because this entry sits ahead of the other "rapor/" routes, ekSayfa must return false quickly for paths it does not own, or it will shadow package and report pages. The header and implementation of ekSayfa need writing. Tests should check that an unknown extra path still reaches the normal report handler, and that a non-GET request to a registered extra page is served.